When a conversion's target is the same file as its source, the refusal to replace the source comes before the source is ever read. A source that cannot be read therefore reports the refusal rather than its real read error, and an imported bank that turns out empty (whose file would not be written anyway) is refused too. The source should be read first, so a read problem always surfaces as such. Refusing to overwrite the source should apply only when a file is really about to be finished.

Right now `Convert` calls `RefuseToReplaceSource(source, target)` as its very first step, before `WriterFor` and before `Read`. So whatever goes wrong with reading the source is hidden behind the "would replace the source" refusal whenever the paths match. `CountingSink` already knows the one moment a file is really committed. That is `End()`, which passes through to the writer unless the bank was imported and came in empty.

I want the refusal at that moment. I give `CountingSink` a `std::function<void()>` that runs in `End()` just before `next_.End()`, after the empty-holdback check returns early. `Convert` passes a lambda capturing `source` and `target` by reference. That is fine because `counted` lives inside `Convert`. Putting the check into the sink, rather than calling it after `Read` returns, keeps it before the writer finishes its file. Presumably that is when the target is actually written, though I should look at the writers to be sure nothing touches the target path earlier, for instance when `WriterFor` constructs the writer. I also need to confirm that a read failure throws or otherwise stops before `End()` is reached. Otherwise the refusal could still mask it.

One edge case: a held-back empty bank now never triggers the refusal, since nothing is written. A non-imported source (text or tasks format) that is empty still reaches `End()`, so it is still checked. Tests should pin three things. An unreadable source whose target equals its path reports the read error. A readable source with the same target is still refused and its file left intact. An empty imported bank with the same target is neither refused nor written. `<functional>` has to be included.